Exporting a sheet's cells can take a long time. The user should see a modal note with a bar showing how much is done and a Cancel button, so they know the program is working and can stop an unwanted export. Tests need to be able to drive this note without a real window.

The test double for the prompt interface records message notes and answers waits. It stops a stoppable wait after StopWaitingAfter milliseconds. The interface is gaining a Progress call that takes a poll returning a progress state with Done, Total and Ended. By default, Progress falls back to a stoppable Wait on poll().Ended. If the fake kept that default, tests could not see the progress note or cancel at a chosen point. A cancel would also hang on the fake's ten-second limit for stopping a wait. So I override Progress in the fake.

The override records each note in ProgressNotes. It then keeps polling with short qWait pauses so the background work and the event loop can run. It returns true when the state says Ended. It returns false once Done reaches CancelProgressAt, and never cancels when that value is negative, which is the default. Ended is checked before cancel, so work that finishes on the same poll counts as finished. Export tests should check the recorded note and that a mid-way cancel stops writing files.